Several places in the output code each keep their own copy of an upper-case hex table and spell out percent-escaping by hand. The same goes for the lower-case colour hex writer. These copies can drift apart, so the formatting should live in one shared place and every caller should use it.

Right now PercentEncode keeps a static kHex table and writes '%' plus two nibble lookups into buffer by hand. AppendPercentBytes, AppendCSSURL, EncodeURLPiece and AppendPercentByte do the same with their own tables. I want one inline writer in the text-characters header that puts "%HH" at a pointer and returns the end, so callers can work out the length from the pointer difference. I also want a bare two-digit upper-case writer, because the CSS backslash escape needs the digits without the '%'. AppendPercentByte becomes a thin wrapper, and EncodeURLPiece calls it directly. The lower-case PutHexByte moves out of the font composer into a shared header, next to a "#rrggbb" helper.

In PercentEncode, the capacity check that comes before the escape branch still guards the three bytes, and I'm not touching it. I compute used from the returned end instead of incrementing it. Tests should pin the exact escapes: upper-case digits, bytes at or above 0x80, the CSS "\HH " form, and the lower-case colour output.